Every engine library repeats the same EngineRun body: unscramble the caller's block, store the language, build the communicator, run the repair, and turn any exception into 0. ProcessZIPFile repeats its own variant. These copies can drift apart, and a library with no language (pallis) should not have to store one. I want one shared entry path, with each library's behaviour at its boundary unchanged.

Today each EngineRun does the same steps inside its own try block. It calls UnpackEngineArgs with KENDOR_HOST_KEY, passes LanguageOf(call.options) to TheApp().SetLanguageId, builds a CCommunicator from the call's callback and context, builds the library's file object and runs its repair. A catch-all returns 0 so nothing crosses the library boundary. The spreadsheet library's ProcessZIPFile does a shorter version: it uses a null communicator, passes nullptr options and copies both paths with CopyUtf16. Only the file type and the repair call differ between libraries. I want that difference to be the single argument. So the shared header gets a noexcept template that takes the repair as a callable on (call, communicator), plus a flag saying whether the library stores a language. A flag is easier to use than a separate entry function for pallis, and it makes each library state its choice openly.

The silent path builds an EngineCall by hand, so the repair now receives call.options instead of a literal nullptr. I need to check that EngineCall's default constructor really leaves options null. It must also not set the language, so ProcessZIPFile keeps whatever the last EngineRun stored. CopyUtf16 still runs inside the try. The other engine libraries probably need the same conversion. Tests should pin down three things: a throwing repair yields 0, kStore sets the language while kNone leaves it alone, and ProcessZIPFile leaves the stored language unchanged.